The hint, "play for me" and the game review can disagree about the same position. Each one seeds its sampling differently, and the strong computer seat mixes in the deal number and game counters. As a result, one view can get a different best move or different shares depending on where it is asked. We want the engine's figures to depend only on the view and the configured seed, so all three features advise and grade alike. A position replayed or seen elsewhere should then get identical results.

Today Decide hands settings.seed straight to RunSample for every sample. All views therefore share sampling regardless of content. Callers try to compensate by deriving a seed themselves: SeatDecisionSeed mixes the deal number, deckPos, pickCount, currentPlayer and phase into it. That ties results to the game rather than to what the player sees. A position reached in review or from a restored snapshot would not reproduce the hint's numbers. Decide and DecideSeat also each copy the table's elements into the snapshot by hand.

My fix is to compute the seed inside the engine as SplitMix of settings.seed xor ViewHash(view), exposed as ViewSeed, and use it in both Decide and DecideSeat. The view is all the player knows, so hashing it keeps determinism for a given view and seed and stays independent of hidden cards and the deal. I also add AdviceSettings with kAdviceSamples = 200. The hint, play for me and review should all use one fixed sample count; a time budget would vary with load and undo the agreement. The table laying moves into a shared LaidTable(view). Workers call SetTablesTold(false), presumably so playouts skip announcing tables. EngineSeats::Think now takes a PlayerView, so SeatDecisionSeed goes away. Review code probably needs to carry views instead of rebuilding them from rests, and ViewHash must be checked to cover everything visible.

Tests should pin two things. First, a game played entirely on hints has each hinted move graded best, with the hint's own share. Second, grades still ignore hidden cards and future moves. Here the changed rest's view is recomputed, and AskedOf no longer lists table elements.